Several parameterized test suites each carry their own copy of an inline lambda that turns a case's `name` field into the test name. The copies have already started to drift apart: one returns the field directly, the others wrap it in `std::string`. Test names should come from one shared place, so every suite names its cases the same way and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that takes `::testing::TestParamInfo<T>` and returns the param's `name`. This file does it for ShortcutCase, and the same pattern appears for ViewCase, LinkCase, QueueCase and SignalCase. The SignalCase version returns `signal.param.name` with no conversion, while the others build `std::string(c.param.name)`. So the duplication isn't just noise; the copies already disagree in form. My fix is a small shared header with a function template, `testsupport::CaseName<T>`, that does the conversion once. Each suite then passes the instantiation directly as its name generator. A template fits because every case struct exposes a `name` member, and a function template instantiated per type works as the generator argument without a lambda.

Each affected test file needs the new include and the lambda replaced. The generated test names should stay the same, for example shift_with_caps_lock_on and delete. The existing names already satisfy gtest's identifier rules, so nothing should be renamed. After the switch, listing the tests should show the same names as before.